The summary report reads the image while it prints, so a read error can turn up halfway through output that has already gone out. It also says too little. It does not show the write-protect byte, how many records each track holds, the sector size codes, or sectors flagged with a controller status or a deleted-data mark. It does not point out tracks whose offsets lie past the end of the file. Everything about a disk should be collected before anything is printed, without per-track allocations, so that the summary, the track listing and the exports all work from the same facts.

Today `gatherDisk` fills a `DiskFacts` holding a `std::string` name and a vector of `TrackFacts`, one per present track, each with its own vector of sector IDs. It reads IDs into a 256-entry stack array. When `readSectorIds` reports more, it resizes to `kMaxRecordsPerTrack` and reads the track a second time. The reporting side still holds the `D88Image` and reads the boot sector itself while printing, so a failing read shows up in the middle of a summary. It also allocates on every track of every disk. I want all reading done first, with the printers working only from what was gathered.

Keeping every record of every track per disk is too much to hold for up to `kMaxDisks` disks. So `DiskFacts` becomes a fixed-size record of aggregates: a state and offset per track, counts per size code and per status, a deleted-mark count, the lowest and highest R, the largest nominal track size, the highest track with records, a sorted histogram of records per track, the file size, the write-protect byte and the boot sector with its recognised kind. The track listing needs individual records, so it rescans through a reusable buffer owned by a small scanner object. That buffer is allocated once with `nothrow` at `kMaxRecordsPerTrack` entries, which removes the two-pass read. Callers can check it up front, and the fuzzer does.

Some tracks in the table have offsets that land at or past the end of the file. I mark those as past-end rather than present and skip scanning them, so the summary can name them. The range helper then works per state over the fixed track array instead of over a sorted vector. The write-protect byte is taken only when the whole disk header comes back from `readFileBytes`. The boot sector counts as found only when `findSector` succeeds and copies something.

Edge cases need care. I clear `*facts` to a default `DiskFacts` at the start, because the name is copied with `memcpy` of `strlen` bytes and relies on the zeroed seventeenth byte as terminator. That reset probably also supplies the starting `lowR`/`highR` values that `min`/`max` need, which I should confirm in the header. `sizeCodeRecords` starts from -1, so on a disk with no records `commonSizeCode` settles on 1. Ties go to the lowest code because the comparison is strict. The records-per-track histogram inserts in ascending order with `copy_backward`. I still need to check that its array has room for as many distinct counts as there can be tracks.

Elsewhere, the report code loses its own track walk: `geometryMedia` reads `largestTrackBytes` and `highestWithRecords`, and `printBootLabel` uses `bootFound`, `kind` and `boot`. The summary takes an image-wide facts struct with a span of disks. `printTracks` takes the scanner and facts and no longer returns a failure. The raw export takes the scanner and facts too. Every caller of `gatherDisk` needs the extra scanner argument.

Tests should pin down several behaviours: a track offset past the end of the file shows as past-end and is not counted as present; write-protect values 0x00 and 0x10 and some other value; a 16-character disk name printed whole; record-count kinds sorted, with repeated counts merged; the common size code on an empty disk; and a flagged sector counted when either its status or its deleted mark is set. The fuzzer should gather every disk, run every report, and finish with no I/O error on the image.